When saving the picture as a bitmap fails because the target file can't be created, for example when its folder doesn't exist, the user only sees "There was an error saving the bitmap!" The message should also name the file and say why it failed, so the user can fix the path.

Right now the data-driven test for a failed bitmap save expects the bare "There was an error saving the bitmap!" text whenever the file cannot be created. In the "cannot be created" row the target is "no-such-folder/out.bmp", a missing folder. The export failure of kind SaveFailed is about to carry the file and the cause whenever the file is to blame, through a new "%1" form of the save-error text. For this row that means the sentence "The folder of %1 was not found." follows the generic sentence. The "a write fails" row already shows the file error's own text, and it stays as it is.

So the expected text in the "cannot be created" row gets that cause sentence, with %1 standing for the file. The exact-match branch then has to substitute the real path before comparing. I do this by copying `text` and replacing "%1" with the path. Matching only a prefix would not catch a wrong or missing cause, so I keep the comparison exact. The test should still confirm that the old out.bmp is byte-identical afterward.